The benchmarks only time equations entered as three coefficients, then solved and laid out. Nothing times a line typed the way the book prints it, such as "(2x − 1)² = 9", which has to be read, brought to standard form, solved and laid out. Add benchmark coverage for that path over a few representative lines, so regressions in it show up next to the existing numbers.

Today the file's benchmark, solveAndLayOut, is captured for cases like biquadratic_nested and cancelling. Each case takes coefficient strings and an EquationType and times solving plus measuring the formulas with a FormulaPainter on a 20-pixel font. The typed-input path goes through textbook::solveTyped and the header textbook/typedsolution.h, and it is never exercised here. I want a companion benchmark, typedAndLaidOut, with the same shape. It converts the UTF-8 line to a QString once, outside the loop. Inside the loop it calls solveTyped with a default Words, u',' as the decimal separator and 2 as the last argument, then sums formulas.measure(f).height() over the solution's lines. DoNotOptimize is applied to the sum, the same way the existing benchmark guards its result.

For cases I pick one of each shape that needs real rewriting: a squared binomial, fractional coefficients, and a cubic with a common factor of x. The lines use the Unicode minus and superscript two, so the parser has to cope with those. I pull the result out with std::get<TypedSolution>. If solveTyped ever returns the other alternative for one of these inputs, the benchmark throws rather than quietly timing an error path, and that is the failure I want to see. I include the header and change nothing else.